The audio-path tests still name the PulseAudio-only output and stream types, but the program now plays through whichever sound server is running, PipeWire directly or PulseAudio. The tests should use the server-neutral output and the stream the program would itself pick, so that on a PipeWire machine they exercise the code that actually plays. The private sound server the tests start may now report more than one setting (PipeWire's runtime directory as well as PULSE_SERVER). All of them must be applied while it runs and put back afterwards, or the tests talk to the wrong server.

The test file builds its audio on PulseAudioOutput and, in the long-cork test, on a PulseStream opened directly with PulseAudioOutput::kBufferMs. The output has become ServerAudioOutput, which holds a SoundStream made by makeSoundStream(), and PulseStream is now one implementation of that SoundStream interface. So the tests still compile against PulseStream, but under PipeWire they would check the libpulse path while the program plays through PipeWire's own stream. The output renames are mechanical: the includes, the PlayingDisc constructor parameter, and the two places an output is constructed.

For the cork test I want the same stream the program would choose, so I take it from makeSoundStream() rather than naming a concrete class. That function returns an owning pointer, so I keep the owner alive for the whole test and bind a SoundStream reference to it. That way the rest of the test body (open, flush, cork, delayFrames) reads as before. I open it with ServerAudioOutput::kBufferMs, since that constant moved with the output. A short comment should say it is PipeWire's own stream under PipeWire, to explain why it is not a PulseStream.

PrivateServer is the other half. Today start() runs the sound-server script and takes one trimmed line, requires it to start with "PULSE_SERVER=", and puts just that value into the environment. The destructor puts back only the old PULSE_SERVER. Once the stream can be PipeWire-native, pointing PULSE_SERVER at the private server is not enough: a native client finds its server through PIPEWIRE_RUNTIME_DIR. So the script probably now prints that too, and the test has to apply it. Otherwise the PipeWire stream would connect to the user's real session, and the "server goes away and comes back" test would stop a server the stream was never using.

I could special-case PIPEWIRE_RUNTIME_DIR, but it is simpler to treat the script's output as a list of NAME=value lines and apply each one. I still require the first line to be PULSE_SERVER=, so a script that printed nothing useful still counts as a failed start and the test skips. I split each line at its first '=' and skip lines whose '=' is missing or comes first, which also ignores a stray empty line. Values may contain '=' because only the first one splits. The trimming applies to the whole output, so each line keeps no trailing newline, apart from any '\r', which I do not expect from the script.

Restoring has to match. I save PIPEWIRE_RUNTIME_DIR alongside PULSE_SERVER in the constructor and put both back in the destructor after stop(). A subtlety is that qputenv with an empty old value leaves the variable set but empty, not unset, which is the same as the existing PULSE_SERVER handling. That is probably fine for the later tests in the same process, but it is worth keeping in mind. If the script ever prints other names, they would not be restored, so the restore list has to track what the script prints.

Beyond this file, the sound-server script must actually print the PipeWire line when it starts PipeWire, which still needs a check. The tests should then show three things: the disc plays at real-time rate through whichever stream is chosen, the show survives the private server stopping and restarting with the stream really connected to it, and a long cork never counts sound as heard early on the native stream.